The organizer's "Dump selected to QS" command builds the edit-buffer sysex itself. It decides which program or effects buffer to use from the app mode and edit channel, ends any running transfer, and updates the current dumps. That duplicates what the transfer layer already knows, and it can drift from how the rest of the app auditions a record. I want the organizer to hand over the chosen entry's plain record and let the transfer side send it. The menu item should be enabled whenever transfers are available. Renaming a record that cannot be renamed should leave it unchanged.

Today `OrganizerModel::auditionMessage` takes a program edit buffer and an effects buffer. It reheads the source entry with `reheadDump`, using `kOpEditProgram`, `kOpMix` with `kMixEditBuffer`, or `kOpEditEffects`. `OrganizerWindow::dumpSelectedToQs` works out those buffers from `state.qsMode` and a clamped `state.editChannel`. If `receiveState` is nonzero it calls `endTransfer`, then sends through `hooks_.sendSysex`. It also writes `currentProgramDump`, `currentMixDump` or `currentEffectsDump` and fires the matching received hook. So the window is doing the transfer layer's job, and the menu item is gated on `hooks_.sendSysex` rather than on transfers.

I want the model to know nothing about buffers. `auditionRecord(index)` returns the record to hear. For programs and mixes that is the stored record, once it passes `isRecordOf(dumpKind())`, so both cases can share one branch. For effects it is the dump that follows the description, after the entry's size has been checked against `kEffectLibraryRecordSize`. That effects dump now has to be an owned `SysexString`, not a view, because it is returned. The window then hands the record to `transfers->auditionProgram`, `auditionMix` or `auditionEffects` and returns their result. It returns false for `OrganKind::None`. I could keep passing buffer numbers into the model, but that leaves app-state reading in the window, and that is exactly the duplication I want gone. The transfer layer probably needs those three audition entry points; I still need to check what it already offers. The menu's enable check becomes `context_.transfers != nullptr`.

Separately, `renamedRecord` now yields an optional so it can refuse a record it cannot rename. In `OrganizerModel::rename` I take `value_or(e.record)`, so a refused rename keeps the record as it was. The name is still re-read from the record afterwards. Every other caller needs a look too, because they now get an optional back.

The wiring in the program's main also changes. It holds a `Librarians` object created by `files::ui::connectLibrarians` from the main window, the panel and the context. I reset it first at shutdown, before the playing tools, link and main window, so nothing it connects to outlives its owner. How the organizer reaches its transfers through that wiring still needs checking.

For tests, the helpers `namedProgram` and `namedMix`, the rename case table and the Unpack_Prog round trip all dereference `renamedRecord`'s result. That also assumes the result is present for valid records. The organizer test should check that audition returns the raw mix record, `mixBank()[4]`, and for effects exactly `fx[1].dump`, with no rehead. That pins down that the model no longer touches the header. Whatever header the transfer layer applies belongs in its own tests.